Merging can't be stopped while the first piece's checksum file is read during planning. A long file can keep the window busy with no way out. Merging also goes ahead when the output is not an ordinary file, such as an existing folder. The staged result would then be renamed over it. The user's stop request should be honoured during that read, and such outputs should be refused with a clear message.

Today `MergeRequest` carries the pieces, plus an optional checksum file already read. `planMerge` calls `readSetChecksumFile` with nothing that can interrupt it. In `merge`, the `StopCheck` is only built after planning, so a stop request is not heard during the read. I'll give the request a `stop` callback. Its default is empty and never stops, so other callers keep working. The reader asks it now and then and throws `ReadStopped`. I treat the stop as an exception, not a new `MergeCheck`, because stopping is not a refusal and the read leaves nothing behind. `merge` catches it, reports the stop and returns `watch.after()`. When `request.checksums` is already supplied, no read happens and `stop` is never asked.

Separately, I'll add `OutputNotAFile`, checked after `NoPieces`. It fires when the output exists as a folder but not as a file. It still needs a look whether `folderExists`/`fileExists` also treat devices and pipes that way, as the enum comment claims. The merge refusal box needs a message naming the path. Tests should pin down three things. A stop returning true makes `planMerge` throw `ReadStopped` when the checksum file read is long enough for it to be asked. An empty stop never throws. A folder output yields the new refusal carrying the path.